The JPEG encoder can only start from a BMP file on disk. A picture that is already open in memory as a DIB has to be written out to a temporary BMP file first and then read back in. The encoder should be able to take an in-memory DIB directly when it is one the BMP reader would have produced. It should leave the caller's block untouched and borrowed, not freed. It should also tell the caller when it cannot take the DIB, so the caller can fall back to another route.

Right now `BmpInput::Read` takes the raw HGLOBAL from `ReadBmpFile` into `m_dib`. The destructor unlocks that block and then always `GlobalFree`s it. So the object owns whatever block it holds. If I point it at a caller's DIB, the destructor would free memory it does not own. `ReadBmpFile` now hands back a `DibHandle`, so I want to split ownership from use. A `m_owned` member holds the file-read block, and `m_dib` is just the block the rows come from. The destructor then only unlocks, and `m_owned` frees the file case by itself. The lock-and-validate part of `Read` moves into a private `Adopt`, which both the file path and a new `Use(HGLOBAL, error)` call.

I gate `Use` on a static `Takes` check instead of trusting any DIB. The check accepts only a block that `DibFitsBlock` accepts and that has a 12-, 40- or 108-byte header. Compression must be BI_RGB, read from offset 16 only when the header is at least 40 bytes. Bit depth must be 1, 4, 8 or 24. Anything else is something the BMP path would not reproduce exactly.

The cjpeg driver needs a memory entry point that first reports whether `Takes` holds, so the caller knows whether it was handled. In that mode it should count no input filename on the command line, and it should turn down a Targa-input request. Tests should cover: a file-read input still freeing its block; a borrowed block surviving the object and ending up unlocked; `Takes` turning away bitfield, RLE, 16/32-bit and odd-header DIBs; and the memory path matching the output of the file path.